The camera switch model announces each change of mode or active clip twice: once through its own signal and again through a catch-all `changed()` signal. The screens bind to the per-property signals, so the generic one is probably redundant. Drop it, so every state change has exactly one announcement, and make the header comment match.

Right now the switch emits modeChanged() or activeClipIdChanged() and then also emits changed(). The header comment says this outright: changes are "announced by their own signal and then changed()". The QML singleton `CameraSwitch` exposes mode, activeClipId and the transition target properties; mode and activeClipId each have their own notify signal, and the two transition target properties share transitionTargetChanged. The catch-all only matters to code that connects to it directly. Other models in this round describe each property as announcing its own change, so keeping a second, generic signal here is inconsistent, and any listener on both would do its work twice.

I plan to delete the changed() declaration and every emit of it in the implementation. I also need to check other code for connections to CameraSwitch::changed. Those probably exist, maybe in the state publisher or in tests, and each one has to move to modeChanged/activeClipIdChanged or fail to compile. In the header comment I will keep the part about toasts through transitions() and reflow the text. A test should check that a mode switch fires modeChanged exactly once, and activeClipIdChanged only when the clip id actually changes.